CWeatherStations keeps a full copy of every airport and weather-station text it is given, even after parsing it into the station lists. Nothing reads those copies afterward, so large station files cost double memory. Only the parsed stations should be kept.

Right now InitAirports and InitWxStations each store their argument into m_airportText or m_stationText. Then SplitAirportList or SplitWxStationList walks that stored copy with CountLines and ForEachLine to fill m_airports, m_firstAirport and m_wxStations. Each call overwrites the stored string, so the copy only ever holds the most recent text, and parsing needs no more than the incoming reference. I'll fold each split helper into its Init function, have it read text directly, and drop the two members and the helper declarations. The header comment changes so it no longer says the text is kept.

The behaviour has to stay identical. The early return on empty text stays, and so does the reserve based on the existing size plus the line count. Lines with '#' are still skipped for airports, and appending still adds to what is there with nothing cleared. Other uses of m_airportText, m_stationText or the Split functions elsewhere in the project still need a search. A test should call InitAirports twice with different text and check that both batches show up in order. It should also check that empty input leaves the lists unchanged.